The benchmark's comparison between the kernel and the bot's own stream handler, run in process on one thread, is not trustworthy. The kernel is timed as the best of three passes, but the handler gets one pass, run afterwards. On this machine speed drifts over seconds, so the "× kernel" ratio moves from run to run and leans against the handler. I want both timed the same way and under the same conditions, so the ratio reflects the code and not the machine. That matters now because the engine's pricing is being reworked and this ratio is how we judge it.

Right now `runKernel` builds a fresh `kernel::Kernel` and parser three times in a row, times each pass with `threadCpuSeconds`, and keeps the lowest per-event CPU with its counts. After that, `main` calls `inProcessPerEvent` once for the bot's handler and prints the ratio of that single pass to the kernel's best. The two numbers come from different moments and different sampling, so the ratio carries both the noise and the unequal treatment.

The cause is that noise on this machine is one-sided: interference only slows a pass down, and the machine's speed wanders on a scale of seconds. Taking the minimum is the right statistic for a one-sided error, but only if both sides get it. Even then, running every kernel pass first and every handler pass after would still let a slow stretch land on one side only. So I'll interleave them. Each round runs one kernel pass and then one handler pass, each keeps its own minimum, and I'll raise the count to five rounds so the minimum has more chances to reach a quiet window.

To allow that, the looping comes out of the runner. `runKernel` becomes a single-pass `kernelPass` that returns one `KernelRun`, with its counts filled directly. `inProcessPerEvent` is renamed `inProcessPass`, so it reads as one pass. The loop lives in `main`, which is the one place that can alternate the two. I'm not averaging the passes, because with one-sided noise a mean would just fold the slowdowns back in.

A few edge cases. Each pass has to start from fresh state: the kernel and parser are constructed inside `kernelPass`, and `inProcessPass` builds its own order book and engine through `botOrderBook`, so that probably holds for it too. That still needs a look, since the other files change how the engine prices rows and counts evaluations. The minimum-keeping uses `pass == 0` to seed, so there's no sentinel value to get wrong. The counts reported with the kernel come from whichever pass was fastest. Since the input is the same each time they should match across passes, though nothing here checks that. The per-event division by `frames.size()` is unchanged.

The printed lines have to change to say "best of 5 passes", and to say that the handler's passes alternate with the kernel's, so a reader knows the two are comparable. Anything that parses this output should probably be checked for the new wording. To confirm it, I'd run the benchmark a few times and check that the "× kernel" ratio is steadier than before, and that the evaluation, found and above-threshold counts match earlier runs. With the engine's batch pricing landing at the same time, the ratio is what should show whether that rework pays off.